The run history loses and misreports runs. A cancelled run cannot be stored as cancelled, and any successful run without a file reads back as cancelled. Times are bare local times, so a zone or daylight-saving change misorders runs. Worse, the age limit is applied to every task from whichever run was just recorded, so a clock set years ahead, or one busy task, wipes other tasks' history and forgets those tasks entirely. Runs whose exported files retention still keeps get pruned too. Existing history files must keep working, and a locked history must not lose writes.

Today the runs table stores a failed flag and a local started time, and nothing else about the outcome or the zone. Select reconstructs the outcome: failed flag set means Failed, otherwise an empty file name means Cancelled, otherwise Succeeded. So Cancelled is only a guess, and a real cancellation can only be stored as not-failed. Every ordering and filter uses started, a local time, so a run recorded just before a clock falls back can sort after one recorded just after it. Record prunes in two steps: per task it keeps RunsPerTask runs by started, then it deletes from all tasks any run older than this run's Started minus Days, and if that deleted anything it drops every tasks row whose last_run is gone. One run stamped years ahead ages out the whole file.

I am moving to a second layout with an outcome text column, the UTC offset at start, and started_utc, and bumping SchemaVersion to 2. Open now accepts version 1 as well and upgrades it. The upgrade needs the zone offset at each old local time, which only the process can compute, so I register a deterministic SQL function wrapping rtl::UtcOffsetAt before any schema work. The upgrade runs under BEGIN IMMEDIATE and rereads user_version first, since another client may have upgraded in between; that read's statement must finish before the index drops, because a table with a statement running cannot change its indexes. Old cancelled runs were stored as not failed, so they become succeeded and stay so; I cannot recover the difference. A read-only opener must not write, so instead it gets a temporary view named runs over main.runs that computes the same three columns; unqualified names resolve to the temp schema first, so every query works unchanged.

Pruning becomes strictly per task. The age cutoff comes from the earlier of this run's started_utc and the task's previous last run, so a clock jumping ahead and back again ages nothing. The run just inserted and the task's newest run are never deleted, so a task is never forgotten and the tasks cleanup goes away. When the run's KeepFiles is positive, runs whose file is still on disk and not marked removed are kept regardless of count or age, or retention could never find those files again. The comparison is started_utc strictly less than the cutoff, so exactly Days old survives.

Recording can now hit a history locked by another process beyond the busy timeout. I make Raise throw a distinct busy exception when the extended error code is BUSY or LOCKED, so a background writer can retry the same write instead of dropping it. TRunHistory can follow such a writer: Record and MarkFileRemoved hand off to it, and each read first waits up to a given time for its queue to drain. LastWriterOf also has to see a queued run that took a file name, or two runs in the same minute could pick the same name.

Readers change accordingly: outcome is read as text, defaulting to Failed if unknown; FailedOnly becomes outcome not succeeded, so cancelled runs show too; Since is still a local time, converted with LocalToUtc, and a new UTC upper bound is added. TRunRecord gains StartedUtc, which uses the stored offset or falls back to converting locally.

Tests should pin a cancelled run with a foreign offset reading back exactly, and table-driven pruning cases: per-task counts, the 90-day boundary, an old task keeping its last run, a clock years ahead and back, and kept files surviving the count. Upgrading a version-1 file, and reading one read-only, also deserve a test.